The available-devices tree in the loop view labels its groups with raw catalogue codes such as "DET (0)", "MOD (0)", "SND (0)", "OPT (3)" and "TERM (0)". Users have to know the catalogue's abbreviations to find a device, and the labels stay in English-style codes even after switching the interface to Spanish. The group headers should use readable, translatable names, for example "Detectors", "Modules", "Sounders and beacons", "Beam", "Optical smoke" and "Heat", and keep their device counts. Codes that have no readable name yet can still appear as they are.

Right now `LoopWidget::fillDeviceTree` groups the catalogue devices by category and subcategory and builds each header with `headerItem`, passing the code as the visible text. It also stores the category and subcategory codes in `CategoryRole` and `SubcategoryRole`. `refreshTreeCounters` later reads those roles back and relabels each header as code plus count. The codes therefore do two jobs: they are the data key and they are the label. That is why users see "DET (5)" and "TERM (0)", and why nothing changes on a language switch.

I want to separate the two jobs. The roles keep holding the codes, so counting, dragging and filtering still work on stable keys. Only the label text goes through a lookup: a category name and a subcategory name in a small catalogue helper. The lookup belongs there rather than in the widget because it is catalogue knowledge. Other views, and the Spanish translation, should get the same names.

I considered storing the readable name in the role instead, but that would break the counter lookup. `categoryCounts` and `subcategoryCounts` are keyed by code, and the counts would silently drop to zero. The label has to be applied in both places that set text. `fillDeviceTree` sets the first label, and `refreshTreeCounters` rewrites every header after `applyDevices`. If I change only one of them, the label flips back to the code as soon as the counts refresh.

The ordering stays by code. The groups map is iterated by its key, so the order is DET, MOD, SND and, under detectors, BEAM, OPT, TERM. The headers then read Detectors, Modules, Sounders and beacons, and Beam, Optical smoke, Heat. That order is not alphabetical by name. That is fine, and it keeps the tree layout the same in every language.

Codes without a known name must fall back to the code itself. "IO" under modules and "WALL" in the subcategory test should keep showing as "IO (1)" and "WALL (4)". The "-" subcategory is still not given a header at all.

Filtering needs a look. The filter rows for "mod", "beam" and "det 100" still expect the same items to show, now under readable labels. I believe the filter matches on the stored codes and device fields, not on header text, so those rows should keep passing. I should confirm that rather than assume it. The "heat" row now shows the "Heat (0)" subcategory, which also reads naturally. Dropping a category header, now named "Detectors (0)", must still be refused as a non-device.

In the tests I will update every expected header string in the tree, counter, drop and filter cases to the readable names, and keep IO and WALL as codes. That pins down three things: the initial labels, the labels after `applyDevices` with their counts, and the fallback for unknown codes. On the language side, the main window's retranslation should rebuild the tree so a Spanish session shows a header starting with "Detectores (". That deserves its own check in the language-switch tests. While I am there, the recent-files menu entries are built in code, so they also need refreshing on a language change.